The frame and result-code tests leave several behaviours open. The text table is only sampled at a handful of entries, so a typo or a shifted entry could slip through unnoticed. Nothing says what happens when a callback is replaced while the old one answers abort, either when the call begins or when it ends. Nothing checks how a successful exit appears in a handle's trace. I want each of these fixed by tests. Every library error number should map to its exact text, callback replacement should keep consistent state, and success exits should be traced with their result, so regressions show up at once.

Today the text test checks a few sample codes: 36, 0, 46, two flash codes written as raw values, two unknown numbers and the bare zero. A wrong string at 12 or 32710 passes unnoticed. I want the table to list every number the library defines, 0 through 46 and 32704 through 32717, each passed through LibraryError and compared to its exact text. Each failure should report the number so it is easy to find. The raw flash constants then go away, because LibraryError(32717) says the same thing more plainly. The cases that are not table lookups stay in a second loop: LibraryError(500), LibraryError(32718) and plain 0. The out-of-range numbers give "Unknown library error N" and zero gives "No error". The tricky one is that LibraryError(0) reads "Operating system error", while an untagged 0 reads "No error". Both need checking so nobody merges them.

Callback replacement is the second gap. RDRCallbackSet runs inside a frame, and the installed callback is consulted while the set happens. The existing test shows an abort at exit turning success into failure. What is missing is the same thing during a replacement. For each case I install Record with user value 3 while abort_at_ is -2. Then I choose where Record aborts and replace it with nullptr or with a callback that accepts everything, using user 4.

The expected rule is this. An abort answer at entry, at position 0, cannot keep the old callback installed. The replacement goes through and returns 1, with only one call recorded, so the old callback is not asked again at exit. An abort at exit, at 100, fails the call with kErrCallbackAbort and leaves Record and user 3 in place, after two calls. In that case the new callback is not asked at exit. When Record never aborts, the replacement to nullptr succeeds after two calls. In every case depth must return to 0 and last_error must be clear on success. I reset last_error before each case and remove the callback afterward, so that one case cannot affect the next.

I considered splitting this into four tests. A table with SCOPED_TRACE on abort_at keeps the single rule in one place, and a failing row is still easy to spot. The installing and clearing calls run with abort_at_ at -2, so they never abort. They sit behind ASSERT_EQ, so a broken setup stops the loop early instead of spreading confusing results.

The third gap is the trace of a successful exit. The allocation trace test already captures a handle's trace under a virtual clock. I extend it with one HandleEnter and HandleExit pair named "Probe", at lines 7 and 8, with kCheckAlways and result 0xAB. HandleExit must return 0xAB unchanged. The trace must contain "exit  Probe(8)[thread] with success 0xAB" followed by CRLF. The line shows the result in hexadecimal, the two spaces after "exit", and the thread id taken from platform::CurrentThreadId(). I rename the test and update its comment to cover the new check. The probe has to run before RDRClose, while the handle's trace is still open.

Other suites are being tightened at the same time in USB listing, sector and flash transfer tests. Those do not affect this file. Here I only need the error constants and helpers already in use, and they need no new includes.